When a file named on the command line is not an all-data library, the editor skips it and only mentions it on standard error and in the status log. It should show the same box that File > Open shows for a file it cannot load, over the main window. The test fixture's fake library window must then behave like the real loader, accepting only real all-data files.

Today `OpenCommandLineFile` checks each argument with `AllDataFileProblem` before a library window is made for it. A bad file never reaches a library window, so the user sees no box, only a line on standard error and in the log. The plan is to send every non-option argument through `RunInNewLibraryWindow` and `OpenAllDataFile`, just as File > Open does. The window's loader then shows its own box and the window closes again. Afterwards the stderr and log lines still name the file, since the box does not say which one it was.

This fixture's `CTestLibraryWindow::OpenAllDataFile` currently returns only `result`, so any file would appear to load. I'll make it also require `IsAllDataFile(path.c_str())`, which means including `model/AllDataFile.h`. The app-main test should then expect one made window per file. The short, wrong-model and missing files should each log `CloseWindow`, and the good files should log `Show`.